Tests have no tidy way to put a language file into the program's Language folder for the length of a test and remove it afterwards. Tests that exercise language loading need this, and the file must never be left behind, even when a test fails.

The test support code already gives a temporary APPDATA folder through TemporarySettings, which restores the environment variable when it is destroyed. It can also write files and build numbered language files. The missing piece is placing such a file where the program actually looks for languages. That folder is probably the Language directory under the application directory, so the path has to be built from QCoreApplication::applicationDirPath(). That is why QCoreApplication gets included.

I'll follow the same scoped pattern as TemporarySettings: the constructor writes the file and the destructor removes it. Cleanup then happens however the test exits. Because the folder is shared and tests run in parallel, the header comment has to warn callers to pick names no other test uses. I'll keep Path() so a test can check or reuse the location. A useful test writes a file, confirms the program sees it, and confirms it is gone once the object is destroyed. While in the file I'll also tidy the initializer layout and label the closing namespace brace.